When a game is saved while the player holds an item in a room and is then continued in a fresh process, nothing checks that the player sees the same thing as before the save. That covers the room, the hint count and the counter's text, the carried item, how it is drawn, and whether the system pointer shows. The scenario runner can continue a save and save it again, but it cannot put the pointer back where the player left it or report what is on screen. That report is wanted so an end-to-end test can compare it with what was seen at save time.

Today the runner's "continue-and-save-again" scenario waits for the main menu. It then arranges for the game to be saved as soon as the continue has loaded, clicks Play, waits up to 120 for the game state to become PLAYING, and closes the window. Closing the window saves nothing more. That is enough to check that the bytes survive a round trip. It says nothing about what the continued game looks like, and it leaves the pointer wherever the fresh process puts it. The test of carried items needs both: with the pointer hidden, what is in hand is drawn by the room at the pointer's spot, so the pointer has to be where it was when the save was made.

I want a new scenario, "continue-and-tell", that continues and saves again the same way, then points, settles and reports. Most of it is shared with the existing scenario, so I'll split that into two pieces. One does the menu wait, the save-again hook and the Play click. The other dispatches WM_CLOSE. "continue-and-save-again" becomes those two pieces with its PLAYING wait between them, so it behaves as before. The new scenario waits for the investigation to reach Playing rather than the coarser game state, because the room must be live before the pointer means anything.

The pointer position comes from the environment as RVH_POINTER, in the form "x y". A command-line flag would also work, but the runner's arguments are already the scenario plus --progress and --kill-write. An environment variable keeps the interface unchanged, and the test can set and unset it around the child process. If the variable is missing or does not parse as two integers, the step returns false. It then fails on its deadline instead of pointing at 0,0 and reporting something misleading.

After the pointer is set, a settle step waits until its third call within a limit of 10, so that the room can redraw what is carried at that spot. The report reuses the shared whatIsSeen() helper, which needs an include of CasePlayer.h, and writes "seen " followed by that line on the progress channel. I'll document the scenario in the header comment. The test should check that the runner exits 0 and that the save file stays byte-identical. It should also check that the "seen" line equals what was captured before saving, for each carrying room: the pipette, a film card, letter pieces, zodiac figures, the brush, a lamp and the torch.